Closing a page with Ctrl+F4 after another program has changed its file should ask the same overwrite question that Ctrl+S and Save All already ask. If the user says Yes to saving but No to overwriting, the other program's file must stay untouched, and the page must stay open with the user's unsaved edits. Otherwise the close either clobbers their file or throws the edits away.

The test for changes made outside the IDE already covers Ctrl+S and Save All. Each time, the file's changed-outside question comes up before writing, and the test counts the dialog calls through the ui fake. The close path is probably different. Ctrl+F4 asks "Do you want to save the changes to the page …?", and on Yes it may save without that check. Or, if the save is declined, the close may go on anyway and drop the page. Either way the user loses something: their file, or their edits. The fix belongs in the close path. A refused overwrite should count as a failed save, which cancels the close. Adding a separate prompt there is the wrong way, because it would make a second copy of the save logic.

The test extends the existing scenario. It types a new paragraph, changes the file outside, queues IDYES and then IDNO, and presses ctrl+F4. It then checks that exactly five calls have happened. The fourth must be the save-page question and the fifth must start with the changed-outside text. The file must still equal the other program's content, and the page's Mode must not be zvModeHidden.